The klor-fx anti-aliased path now runs through the effect chain's shared oversampled path, the same one the LV2 plug-ins use. Its old private frame delay is gone. The frame-delay test still builds against that removed delay line. It should cover the shared effect-chain delay line instead, so the cut-invariance property stays checked on the code that actually ships.

The test AnyCutGivesTheSameDelayedStream builds a delay line for each delay and channel count. It feeds one input through it, split by each cut pattern, and compares against the input shifted by delay frames (delay * width samples), with zeros before that. Today it includes fx_frame_delay.h and constructs klorfx::FrameDelay(delay, channels) from size_t values. The AntialiasPath header no longer needs that header or that type, so the test should target klor::chain::FrameDelay from frame_delay.h.

The chain type takes three uint32_t values, so the size_t loop variables need explicit casts. I read the third argument as a capacity and pass delay for it, which keeps the test's shape. That third-argument meaning is an inference I should confirm in the header. The process calls further down may need adjusting if the chain type's interface differs. The expectation itself stays the same: every cut pattern gives the same delayed stream, including a delay of zero if the sweep covers it.